The only way to change how fast the computer plays is a setting in code. Players who find the pauses before each computer choice and its announcements too slow cannot speed them up. The player button's menu should offer a choice of the computer's pace, from normal to fast to no pauses at all, and the choice should be remembered per player.

Today ComputerSeats has only setPaceMs(), which sets the pause before each of the computer's choices and before its announcement closes, and it emits paceChanged(int). Nothing a player can reach sets that value, so the pace stays at whatever the code passes in. I want a small fixed set of named paces (Normal, Fast, Instant) rather than a raw millisecond field. A menu of three checkable entries is easier to use than a number, and it keeps the timings in one place. Normal maps to ComputerPlayer::kDefaultPaceMs, Fast to 250, Instant to 0. A separate announcementMs gives 1500, 500 and 0. setPace() records pace_, forwards to setPaceMs(), and emits paceChosen so the main window can store it under a per-player setting. The menu needs the current pace so it can mark the checked entry.

Instant with zero pauses is the risky case. The announcement and the hint window still have to behave when no time passes. That is probably why the hint should also follow boardToFront and get placed beside the game window. Tests should check that the seat menu now lists the "Computer's pace" submenu after the seat entries, that the checked entry matches pace(), and that choosing one emits paceChosen.